In the flood load test, the "cheap" and "malformed" floods spend the load-generating machine's own CPU keeping large socket send buffers full. That skews what the test measures and can make the client side the bottleneck. Each flooding sender should stall as soon as the server stops reading, and the scenario descriptions should say so.

Right now each flooding session connects to /apb/rrm with subprotocol websock-rrm, registers its fd with track(), then builds and sends its text in a loop. For kCheap that text is an AP message the domain "flooded" does not know; for the malformed kind it is text that does not parse. The socket keeps the kernel's default send buffer, so a sender does not block when the server stops reading. It keeps writing into a buffer that can hold megabytes, and with 200 sessions that burns local cores. The flood is meant to stand for other machines, so that local work is noise. The goal that the cheap floods stay under one core concerns the server, and inflated client load muddies it.

The simplest fix is to set SO_SNDBUF to 16 KiB on c.fd() right after track() and before the loop starts. The kernel may round or double the value, which is fine. I also update the header comment so the cheap flood reads "as fast as the server takes them" with the 16 KiB buffer, and the malformed flood reads "alike". A check should confirm that client CPU drops while subscribe_ms and message_ms stay within their goals.